The build thread's watchdog is only kicked when many nodes are created, so a build that waits a long time without making nodes can be flagged as hung even though it is alive. Waits that create no nodes need a way to tell the watchdog the build is still progressing.

Right now the build thread's watchdog entry is stored through opMenu_SetBuildWatchDog, and the header comment says it is null when not registered and that creating many nodes kicks it. That is the only liveness signal, so a long wait that produces no nodes looks like a stall. I want a small exported function, opMenu_KickBuildWatchDog, that calls WatchDog_Update on the stored entry. It has to do nothing when the entry is nullptr, because the thread may never have registered. Keeping the entry private and exposing a kick function seems cleaner than letting callers read the pointer and call WatchDog_Update themselves.

The declaration goes in the header next to the setter, with a comment saying what it is for. The waiting loops in other modules still need a look, to decide which ones should call the kick. A test should pin down two things: the kick is a no-op when no entry is set, and it updates the entry once one is registered.